The document's message popups use the raw toolkit message box, while the view and other parts of the app are moving to one shared way of showing messages. Document messages should look and behave like every other message box in the program, and other code should be able to tell when one is open.

CTorvoDoc::ShowMessage currently takes the document window from GetDocumentWindow and calls wxMessageBox directly with an OK button. The view is switching its own popups, the game-over notice and the invalid-move yes/no question included, to CMessageBox::Show from app/messagebox.h. DrawBoard now also asks CMessageBox::Showing() before it sets the status text. A box opened straight through wxMessageBox would bypass that tracking, so a document message probably would not count as open and the status line could be overwritten underneath it. Routing it through the same helper also keeps button labels and other dialog behaviour the same everywhere.

The change itself is small. I swap the call for CMessageBox::Show with parent, text and caption. I rely on the helper defaulting to OK, which matches how the view calls it for plain messages. The wx/msgdlg.h include goes and app/messagebox.h takes its place. It is worth checking whether a test can assert that Showing() is true while a document message is up.